Paste only ever sees the clipboard's plain text. What other applications put on the clipboard can carry more than that, and reading it should return everything in one value, not a bare string. Existing copy and paste behaviour must stay as it is.

The fake clipboard in the tests holds its content as one optional string. The Dimensions test resets it before pressing btnCopy, so the later comparison proves the copy wrote something, and then expects twenty rows of "6\r\n". Once a clipboard read returns a text part plus a second part, which is empty for text placed by PlaceTextOnClipboard, the fake's content should have the same shape. The real read and the fake then stay alike, and I avoid keeping a bare string beside a separate extra field. So in this test I reset and compare only the text member.

Resetting only the text still means "no text on the clipboard". The other part probably keeps its default empty value, which this test does not care about. The expectation stays the same: exactly twenty CRLF-ended "6" lines, and no message boxes. The other tests that touch clipboard.content need the same switch to .text. The grid menu test probably needs to process events after the key press, because Paste is enabled only once the clipboard's answer arrives.